The calendar note search dialog, the calendar page and the options form reach for the data module's database connections through global lookups, so they cannot be built against a given module. They should receive the connections they use from whoever creates them, making their dependencies explicit and testable.

Today TfmDlgFindCalendar takes only the calendar page and a parent. RunCalendarQuery calls UserConnection() for the user's own notes, and ColleagueConnection() to disconnect, open a TColleagueSession and query a colleague's notes. Those helpers come from DataModuleParts.h, a global view of the data module. TfmOptions and the calendar page do the same, which ties each of them to whatever module happens to be global. I am giving the dialog references to the user's connection and the colleague's connection in its constructor, keeping them as m_own and m_colleague, and running the same queries on them. I use references because a search without both connections makes no sense.

Everything that constructs the dialog has to change with it. TfmMain::FindInCalendar passes Hdbc1 and Hdbc2 from m_module. The find-calendar test's openDialog passes DM1->Hdbc1 and DM1->Hdbc2, so it now needs datamod.h. A test should confirm that own-calendar searches still list the matching notes through the passed-in connection.